Every start the main window comes back at its built-in size, with default pane splits, minutes on the time axis and the graph on top; whatever the operator arranged is lost at close. Operators want the window's size, pane splits, top view, time unit and time-axis style kept between runs, plus a "Reset layout" entry to return to the start arrangement. They also want a "Clock time on the time axis" option, a way to narrow the message log to the lines they care about, F1 help for the focused control and a keyboard shortcut to quit.

Today BuildLayout makes the three splitters (SplitterMain, SplitterMiddle, SplitterBottom) as local variables and sets their sizes once from DeviceListWidth, MessageLogWidth, TopAreaHeight and BottomPanelHeight. Nothing records the geometry, the splitter positions, the checked time unit or which of graph, segment table and data table is on top. So nothing survives a restart. So they become members, fSplitterMain, fSplitterMiddle and fSplitterBottom, and Splitters() hands them out as a group.

The start sizes move into ApplyStartSizes, which BuildLayout calls. "Reset layout" then calls the same function, so the defaults live in one place. SaveLayout fills a TWindowLayout with saveGeometry(), each splitter's saveState() keyed by objectName(), the top view as "segments", "data" or "graph", the clock-time flag and the unit as "DAY", "HOUR" or "MINUTE". It writes this to WindowLayoutPath() and reports a failure through MM rather than stopping the close. The object names are stable keys because they are already set for the panes. FormClose saves first, before the control socket and devices are shut down. FormCreate restores after DataFolders::Prepare, so the data folders are probably ready by then; I still need to check where WindowLayoutPath points. Restoring goes through SetTimeUnit and ShowTable1Click instead of setting the actions directly, so the chart and the top area follow the same path the menus use.

The edge cases are in restoring. If there is no layout file, LoadWindowLayout yields nothing and the built-in sizes stay. Empty geometry is skipped, a splitter missing from the saved map keeps its start size, and an empty unit is left alone. Any top-view value other than "segments" or "data" means the graph. "Reset layout" puts back the start sizes, MINUTE, clock time off and the graph. It does not touch the window geometry.

The clock-time toggle goes in a new View menu next to Reset layout. It hands the chart a function for the time origin: DaysToDateTime(TimeOrigin) when TimeOrigin > 0, otherwise ClockNow(), because before the first start the chart has no points and its time zero is now. SegmentSerie now passes TimeOrigin to fSeries as well, probably so the plotted segments share that origin. Chart export failures arrive as FlowChart::ExportFailed and go to MM, so they land in the message log.

For the log filter, the MessageLog sits in a plain QWidget with a zero-margin vertical layout under a MessageLogFilter. That wrapper, not the log itself, is what the bottom splitter and KeepPane now hold. LogFilterChanged passes the filter text and, when pump-program lines are to be hidden, a rule that uses IsPumpProgramLine with the length of LogTimeStamp(), so the stamp is skipped. F1 walks up from focusWidget() to the first ancestor whose help text differs from the general hint, because focus often rests in an inner edit field of a named control. The Quit shortcut calls close(), so the keyboard goes through the same ask-and-stop path as closing the window.

A test should resize and show the window, move SplitterMain and SplitterBottom, pick Hour, Show Data Table and clock time, and close. It then builds a new TGUIF and checks that the splitter sizes match, Hour is checked with TimeUnitLetter "h", the data table is current and the chart reports ClockTime(). After that it triggers Reset layout and checks that the start state is back. The menu-caption test has to expect "View" between "Data" and "Devices".